When a window holding an editable data grid closes while a row is still being edited, the typed changes stay pending and can later be lost. Closing the window should keep them. Separately, grid rows need a marker showing the current record, and column titles should keep their normal look when whole rows are selected.

Today DBGrid lets the user edit cells, which puts the dataset into an edit state. Nothing settles that state when the grid goes away. If the window closes mid-edit, the dataset stays out of Browse with unsaved values, and whatever happens to the pending row later can throw the typing away. I'll override hideEvent. After calling the base class, if the grid isn't read-only and the dataset exists, is Active and isn't in Browse, it calls Post when isModified and Cancel otherwise. Cancelling an unmodified edit returns the dataset to Browse without writing anything.

Hiding covers the window closing or hiding without needing anything from the owner. hideEvent also fires when a parent hides, which is what the test relies on. I'll declare the override in the header.

Alongside this, the model draws a ▶ in the vertical header for the current RecNo and refreshes it on currentChanged. The horizontal header stops highlighting sections.

The test edits row 1 and hides the window. It should check that the state is Browse, that the stored Name for Code 2 is the new text, and that only row 1 carries the marker.